The command-line tool can add a single title from its IMDb page, but it cannot refresh movies that are already in a collection. That refresh is available only through the program's views, as "Auto-Update Movie Info". I want the CLI to do the same work on a collection. It should update every movie that has an IMDb number, or just one movie chosen by its movie number, using the stored update options. It should print which movies were updated and a summary line, and set an exit status that says whether anything failed. That lets scripts and scheduled jobs keep a collection current without opening the GUI.

Today the CLI's main dispatches to add, create, or info, and the usage and help texts list title, add, backup, restore, upgrade and a few others. parseArguments accepts the valued options --definitions, --database, --id and --year, and the flags --first, --duplicate and --help/-h. It then checks the add-specific rules and the title/create rules. Nothing in the CLI can complete movies that are already stored. The views' "Auto-Update Movie Info" logic now lives in an online module, AutoUpdateMovieInfo. That module exposes AutoUpdateTargetsOf to pick the movies and UpdateMovieInfo to run a TMovieCompletion worker over them with a download view. The CLI can reuse it directly instead of reimplementing page parsing or the option-dependent field selection.

I will add an update command. It takes DATABASE as its positional value, plus two new options: --all, a flag, and --movie ID, a valued option. In parseArguments, update rejects any add option and rejects --all together with --movie. Every other command rejects --all and --movie with "--all and --movie belong to update". The update branch returns before the add and title/create checks, so those checks stay unchanged. --all is also the default, so it is really for explicitness. The movie id converts with toDouble, and a non-number or a negative value gets kWrongArguments. Converting before connecting keeps a typo from touching the database.

updateCommand follows the shape of addCommand. It calls WatchInterruptions, then loadDefinitions, connectCollection and collectionIsWhole. It then reads the targets inside a try block that turns an FbError into a message and kFailure. Passing -1 as the id means all movies. If a specific id yields no target, I report "the collection has no movie" and fail, rather than silently doing nothing. The shared code reports per-movie failures through onlineHooks().mainStatusText, which is the status bar in the GUI. Here I route non-empty texts to standard error so a user sees why a movie failed. A PrintedDownloadView, which the CLI already has, stands in for the download window.

Results come back in an AutoUpdateRunResult. I print "updated movie N" for each entry in result.updated, then one line with the updated count and the worker's ErrorCounter as failures. I check the exit status in this order. An interruption goes first, through the existing interrupted helper, noting that the movie in progress was not updated. Next, any counted error prints the localized SomeMoviesNotUpdated text (hence including core/TextNumbers.h) and returns kFailure. Finally result.ended, where the run stopped early, also fails. Otherwise it returns 0. The help text has to explain this: a movie whose page fails is marked with HTTPERROR 1 and skipped, but a failure on the first movie's page stops the run. Exit status 1 also covers "a movie could not be updated". --definitions now applies to update as well.

Edge cases to watch: a collection with no IMDb-numbered movies under --all gives an empty target list and should finish with "0 updated, 0 failed" and status 0. A fractional --movie value passes toDouble; I print ids via qint64, which is fine for real keys. I assume the stored AutoUpdate options are read inside the shared module, so the CLI honors whatever the GUI dialog last saved. That still needs a look.

Tests should pin down the argument errors: --all with --movie, --movie on add, --database on update, and a non-numeric --movie. They should also cover the "no movie" failure, the summary line format, and the exit statuses. Those are 0 for a clean run, 1 when ErrorCounter is positive or the run ended early, and the signal code on interrupt. Offline runs against a fixture page would let the updated lines be checked deterministically.